When the serial line hangs up (adapter unplugged, terminal closed), the receive thread wakes every fraction of a second for ever and says nothing. A read that fails is quietly retried in the same way. Requests sent on such a dead line are not refused on the way out with a reason in the log. I want a hang-up or read failure reported once in the log, with reading stopped after that. Every later request on that connection should fail straight away, each with a log line naming the command, until the connection is closed.

Today `ReceiveLoop` handles `kHangup` by pausing `kHangupPauseMs` (100 ms) through `SerialPauseUnlessStopped` and looping again. A hung-up line stays readable for ever, so this repeats without end and logs nothing. A read that returns a negative value is treated like zero bytes and simply retried. The transport never marks the link lost for either case. `Transact` in the base class has an early `LinkLost()` return that assumes the transport has already reported the loss. As far as I can tell from this receive loop, no one does.

I will treat a hang-up and a negative `SerialRead` the same way. Log `kUartHangup` with the port name once, call `MarkLinkLost()`, then park the thread in `SerialPauseUnlessStopped` with a long step until the stop signal arrives. The stop wakes it at once, so teardown stays prompt and `thread_done_` is still set. A zero-byte read just loops again, and a positive one is committed as before. I considered keeping the short pause and merely adding a flag. That would still wake the thread ten times a second for nothing and invite repeated logging, and a lost line does not recover without reopening.

The refusal moves into `SendMsg`. Right after the argument checks, it returns false and logs `kUartLost` with the name and the command number from `msg[6] & 0x7F`. That byte is probably the `cmd` field, which is worth confirming against the header layout. Since the transport now logs each refusal, the silent `LinkLost()` check in `Transact` goes away, and the outcome there stays `kNotSent`. The text IDs and header notes need updating to match. A test should check three things: a hang-up produces exactly one `kUartHangup` entry; later sends fail immediately with one `kUartLost` each; and destruction still stops the parked thread promptly.